The shape, landscape and collection callbacks are registered through a dozen separate functions, each with its own slot. The objects tests call the old shape registration, which is going away. They should use the single registration that the rest of the tree is moving to, and keep testing the same animation timing.

Both objects tests, animation_flags_fall_on_exactly_the_right_ticks and animating_scenery_steps_at_its_own_or_its_sequences_rate, call register_shape_procedures(test_sequence_information, nullptr). The object code is about to stop keeping its own sequence-information and key-point slots. Instead it reads get_collection_procedures()->shape_sequence_information and ->shape_key_point from one table. So register_shape_procedures no longer exists, and these tests have to fill that table instead. I give each test a static const collection_procedures with only .shape_sequence_information set and register it with register_collection_procedures, plus the header include.

The struct must be static, because the registration probably keeps the pointer rather than copying it. Leaving the other fields null stands in for the old nullptr key point. A null key point still means the object's position is returned unchanged, and a null information procedure means the {1, 1, 1, NONE} default. The tests' expectations stay as they are. The "4 frames, 2 ticks each" comment moves onto the new call. The monster, movement and terrain tests need the same rewrite.